Templates can only describe a single new file with its extension and content. Users want more. A template should be able to set the new item's own base name, variables included. It should carry a group that file managers can list it under as a submenu. It should also be able to create a folder instead of a file. The stored settings must keep working for programs that already read them. Old records should still read as before. A record whose kind a reader does not recognise should be skipped rather than created as the wrong thing.

Right now a template carries five fields: id, name, fileExtension, content and isBuiltIn. The JSON encoder writes exactly those five members in field order, and fromJson reads them back, failing only on bad types or a malformed id. Equality and qHash cover the same five, with text compared canonically. Nothing can express a chosen base name, a submenu, or a folder.

I'll add three fields with defaults: baseName, group, and isFolder. With defaults, existing aggregate initialisations that list five values keep compiling. On the wire I want the five core members first, unchanged, and then the new ones only when they differ from a plain file template. So baseName and group are written only when non-empty. The folder flag becomes "kind":"folder" and is written only when true. A plain template then serialises byte for byte as before, and other programs reading the settings see nothing new. I'm choosing a "kind" string over a boolean member because a future kind can be added the same way. It also gives readers a clear rule. If kind is present and is neither "file" nor "folder", fromJson returns nullopt and the record is left out. That is better than silently making a file where something else was intended. A missing kind, or "file", means a file.

The new text fields have to survive the same awkward text the existing fields do: control characters must still be escaped. I'll use the same appendJsonString for them. operator== and qHash must include all three new fields, with baseName and group compared through sameText and canonical so that canonically equivalent spellings are still equal. The header comment about "exactly the five members" needs rewording, and the struct comment should say equality covers every field.

Tests should pin several things down. A "kind" of "link" must make decoding reject that record, alongside the other bad-field rows. The encoding of a template with baseName, group and isFolder should be the plain JSON with the three members appended after isBuiltIn in that order. The test also checks that decoding this output gives back an equal template. The encodeList check still expects the plain five-member output, so the plain form is pinned in place. The awkward-text round trip should pass the text through baseName and group too. In the equality table, a differing group, a differing base name, and the folder flag should each make templates unequal. The base-name case should use a decomposed spelling, "Cafe" plus a combining acute against an empty base name. That is not a canonical-equivalence case, and the row is there only to show the field is compared at all.

Callers that build FileTemplate positionally probably need no change, thanks to the defaults. Whatever creates the items from templates still needs a look to honour isFolder and baseName. The same goes for the code that builds the file-manager menus and should use group.